A FETCH with WITH TIES or PERCENT over a query whose body filters on ROWNUM gives the wrong rows. Reading the body again to rank rows or count them for the percentage should number its rows from the start, the same as the first reading does.

FetchCount and the ranking code that builds "ora$rank" both put the query's body text into a second subquery unchanged. ROWNUM in that body is translated into @rownum_N counters. The first reading of the body has already advanced those counters, so the copy keeps counting from where the first one stopped. A filter like rownum <= 3 then passes the wrong rows, or none, in the percentage count and in the tie ranking. The fix is to give the copy its own counters. A regex rewrites each distinct @rownum_N in the copy to a new name drawn from ++WhereCounters, and repeated uses of the same counter map to the same new name. This works at the text level and avoids re-translating the query. Other setup tied to WhereCounters, such as resetting the variables, probably still needs a look so the new counters start fresh.

The tests should pin down both paths. One is a UNION ALL of two ROWNUM-limited branches, ordered, with FETCH FIRST 2 ROWS WITH TIES, which gives HARGREAVE twice. The other is a ROWNUM-or-deptno filter with FETCH FIRST 40 PERCENT, which gives ESPOSITO and FAIRLIE.